Output files are saved in several different ways. Results CSV and book text are built whole in memory before saving, and a writer cannot report its own failure reason. All outputs should go through one streaming save path that keeps the old file intact on failure.

Right now writeTextFileSafely hands a bool-returning producer to writeFileSafely. A false result only becomes a generic ECANCELED, so the text writer's reason is lost. The batch code renders the CSV into an ostringstream and the book into a byte string before calling writeFileSafely. That costs memory and runs separately from the streamed book path. I'm replacing the pair of writeFileSafely overloads with a single saveFile that takes content returning an optional reason. A non-empty reason is reported as is, unless the system refused a write first. An empty one still means cancelled.

In this file I rename the helper to saveTextFile and wrap writer.finish() with completeWhen, so the bool becomes the new content result. Every caller of the old names needs updating: the book and list file savers, writeTemplate, the batch Outputs::write and the benchmark. The Outputs::write change lets each caller stream straight into the sink. Tests should pin down three things: a failed finish leaves the previous file untouched and removes the temporary; a writer-supplied reason appears in the error; a thrown exception still cleans up the temporary.